The check box cell's image shift is fixed at -2 points for every instance, so a particular check box can't be nudged to line up differently without affecting all of them. Each check box cell should carry its own horizontal image offset, still defaulting to -2, that callers can read and change.

Right now StyledCheckBoxCell declares xOffset as a static constexpr of -2, and imageRect offsets the integral image rectangle by it. A class-wide constant means every check box shares one shift. The push button cell is getting the same treatment for its title and bezel insets, so I'm following that pattern: a private xOffset_ member initialised to -2, with an xOffset() getter and setXOffset() setter. Keeping the same default means existing check boxes draw exactly as before. I won't make it a virtual override, because a setter lets a caller adjust one instance without subclassing.

Any code that wrote StyledCheckBoxCell::xOffset as a static value no longer compiles, and imageRect has to read the member instead. Other call sites probably still need a look. A test should pin down two things. A fresh cell reports -2 and its imageRect x is shifted by -2. After setXOffset, imageRect moves by the new amount on that cell only, and another cell is unchanged.